Opening a help page currently hands the file off to whatever web browser the system provides. If no browser is set up, the user only gets an error box. Help should open inside the application itself. Repeated requests should reuse one help window, bring it to the front, and show the requested page.

Today `MainWindow::openHelpPage` finds the page file and then calls `QDesktopServices::openUrl` on a local-file URL. If that call fails, it shows "No web browser could open the help page". So help depends on an external browser being configured, which is not true on every system. I'll use an in-app help window instead. Once that is in place, `QDesktopServices` and `QUrl` are no longer needed here and their includes can go. The missing-file check stays as it is.

I don't want a new window on every click. I'll look up an existing one with `findChild<HelpWindow*>()` and create one parented to `this` only if none exists. Then I call `showPage`, `show`, `raise` and `activateWindow` so it comes to the front. `HelpWindow` still has to be written, and this file will probably need its header. A test should check that two help requests leave exactly one child help window, and that it shows the second page.